The application icon looks soft on scaled screens. Only a 32 and a 64 pixel image exist. The exit screen's picture ignores the scale of the screen it is on, so at 3× a small image gets blown up. Asking the shared icon for a scaled pixmap can also apply the scale twice.

The icon should come in more sizes, such as 48 and 128. At every common scale (1, 1.25, 1.5, 2, 3, 4) the exit screen, task bar, about box and task switcher should draw it from an image at least as large as needed, shrunk rather than enlarged.

Today applicationIcon builds its deferred QIcon from exactly two resources, the 32 and 64 pixel PNGs. The look tests mirror that. readsResourcePng_data has one hard-coded row for each, and applicationIconHasBothSizes checks only those two sizes plus the shared cache key. On a screen scaled by 3, a 32 pixel picture needs 96 device pixels, and the largest image on hand is 64. Whatever QIcon does, it has to enlarge it, and that is the blur.

There are two more causes. frmNagScreen2 sets its picture with icon.pixmap(32, 32), which does not take the label's own device pixel ratio. The deferred engine's scaledPixmap also forwards the scale to icon().pixmap(size, scale, ...). But the size it receives is already in device pixels, so the scale gets applied a second time. I'll pass 1.0 there and let QIcon set the result's ratio.

For the exit screen I want one helper that asks the icon for a pixmap at the label's devicePixelRatioF, not the application's. The application's ratio is one global number. The label's ratio follows the screen the window is on, and that is the one that decides sharpness. The nag screen calls this helper, and its form test checks that the picture's deviceIndependentSize is 32×32 and its ratio matches the form's. I'm also making the list of icon sizes a single shared list. Then the resource loop in applicationIcon, readsResourcePng_data and applicationIconHasEverySize read it, so adding a size later touches one place.

Here is what the new test should pin down. At each scale, the pixmap must be drawn from the right source image, never a smaller one. The rows cover the exit screen at 1, 1.5, 2, 3 and 4. They also cover the task bar at 48 logical pixels and 1.25, the about box at 32 and 1.25, and the task switcher at 128 and 1. The fractional cases are the interesting edges. 32 at 1.25 is 40 device pixels and must come from the 48 image. 48 at 1.25 is 60 and must come from 64. 32 at 3 is 96 and must come from 128, and 32 at 4 is exactly 128.

The test first runs the label path: a QLabel goes through the helper, and the shown pixmap must have the logical size and the label's ratio. That part proves the helper uses the label's ratio. The headless test screen is probably at ratio 1, though, so it cannot exercise other scales. For those, the test asks applicationIcon().pixmap(size, scale) directly, through the deferred engine. It checks that the result's devicePixelRatio equals the scale and its pixel size equals size times scale, which catches the doubled scale. Then it compares pixels with the expected source PNG, scaled smoothly to that size with its ratio set, after converting to the expected image's format. A matching image is strong evidence the right source was picked. An upscaled smaller image would differ.

The test file needs QLabel included. The cache-key check in the renamed applicationIconHasEverySize stays, so every window still shares one decoded set of images. Each size's failure message names the missing size. Elsewhere, the installed hicolor PNGs and the desktop id grow alongside this. I'll check that the resource file actually lists every new PNG. Otherwise resourcePng returns nothing for them and both tests fail.